When the serial link is stopped and restarted, or Configuration reopens the same port, the new serial thread reads stale bytes. These include frames the pinpad sent while the line was closed and data a previous holder left unread. It then treats old exchanges as current. Opening a port should start with empty queues, the way a COM port does.

Right now, opening the serial port on the pty probably keeps whatever is still queued on the line. That covers bytes the far end wrote before the open and bytes an earlier open left unread. When the link is down for longer than the pinpad's ack timeout, the pinpad keeps retransmitting into the closed line. The next serial thread then reads those old frames, which can mean JUNK characters or a packet handled twice. The fix belongs in the port's open path: discard both receive and transmit queues right after the device is opened and configured. I prefer this to having the serial thread drain at start-up, because every caller of Open gets the same behaviour and it matches Windows COM semantics.

The test should pin down three things. Data queued but left unread before Close must be gone. Data written while the port was closed must be gone, so BytesWaiting is 0 just after OpenDefault. Bytes written after the open must still arrive intact, so a read with a timeout returns only the new byte, 6.